Putting a large derived value, such as a stored name table, copies its bytes more often than it should. The caller builds the bytes, the put copies them into a whole record, and the write copies that record again into the database. For big values this costs time and doubles peak memory for no benefit. I want a put to cost at most the final copy into the store, and a caller that owns a string to be able to hand it to `PutDerived` without another copy. Existing callers, including ones passing string literals, must still compile, and stored records must stay byte-for-byte the same.

Today `PutDerived` calls `MakeRecord`. That function allocates one string the size of the head plus the value plus the checksum, then fills in the head fields, path and item. It copies the value in after the head and stores `Hash` over everything before the checksum at the end. The resulting string sits in `Pending::record` until the thread writes. Then `PutAll` asks LMDB for `record.size()` bytes with `MDB_RESERVE` and copies the record into that space. So the value's bytes exist in the caller's buffer, again in the record, and finally in the map. A caller like `KeepStoredNameTable`, which builds a fresh string just to put it, pays for a copy it never needed.

My plan is to keep the head and the value apart in `Pending` and assemble the record only in the reserved space. `MakeHead` builds just the head. It still writes the full record size at offset 8, computed as head plus value size plus `kChecksumSize`. `Pending` gets a `Size()` that returns the same sum, so the stored size and the reserved size cannot disagree. In `PutAll` I copy the head, then the value, and compute `Hash` over the reserved bytes themselves, storing the checksum right after them. The record ends up identical to what `MakeRecord` produced, so readers and existing stores are unaffected.

I could have kept the checksum in `Pending`, computed at put time. But that would need the hash run over two separate pieces, or a scratch buffer to join them. Hashing the assembled bytes in the map is a single contiguous call and adds no allocation. Another option is to let callers write straight into a reserved record. That would expose the record layout through the API, and handing over a `std::string` is enough for the main case.

The header gains an rvalue `std::string` overload. The `string_view` version becomes a thin wrapper that makes one owned copy and forwards, which is no worse than the copy into the record it replaces. Adding that overload makes a string literal argument ambiguous between the `string_view` and `string&&` overloads. So I add a `const char*` overload that routes to the `string_view` version. `KeepStoredNameTable` then moves its bytes in, which needs `<utility>`. In `Write`, the check against `env->bound / 2` and the `need` estimate switch to `Size()`, so oversized values are still dropped by the same rule.

There are a few edge cases. An empty value must not reach `memcpy` with a possibly null data pointer, so that copy is guarded, as the path and item copies already are. The value is moved only after its size has gone to `MakeHead`, because the moved-from string would read as empty. A later put of the same key within the call still replaces the earlier one through the key comparison, which does not change. The separate work on folder-name encoding and `MakeSlots`' `readPast` flag is part of the same effort to cut copies. It is independent of this record path, though it is probably worth a look that the names being encoded are no longer hashed with read-past.

A test should put values and read them back with `GetDerived`. It should cover an empty value, a small one, and a large one just under half the bound, checking that the bytes match and the checksum validates. One just over half the bound should be rejected. It should check that a literal, a `string_view` and a moved string all work, and that putting the same key twice in one call keeps the second value.